The team operations still carry the names of the widget events they were written for: LMDApplyClick, LMDSlot9Change and LMDButton11Click. Nobody reading the CLI, the tests or the form code can tell what these calls do. They should have names that describe the operation itself, with the behaviour left exactly as it is.

In this file, applyTeamOperation's predecessor LMDApplyClick returns false unless both teams are present, valid and different, and otherwise swaps or copies. swapTeams calls LMDButton11Click to exchange the team images. LMDSlot9Change writes a carshape into a team's slot. Callers that have nothing to do with buttons use these names, such as the CLI's --swap-teams, --copy-team and --slot overlays, so the names suggest form coupling that does not exist. I'll rename them to applyTeamOperation, swapTeamImages and chooseCarshape. The bodies stay untouched, including the optional checks and the order of take and give.

The declarations in the header need the new names too, along with the CLI overlay code, the form's teamApplyClick and the team-op tests. The image helpers, swapTeamImages and swapDriverImages, probably live in another unit that needs the same rename, and I still need to check that. No new test is needed. The existing swap, copy, invalid-argument and carshape tests should pass unchanged once they call the new names.